When a clerk prints the LIQ form for someone whose qualification has no INPDAP code, or has a code the transmission does not know, nothing warns them. The problem only shows up later, when the transmission refuses the settlement. Before the form goes out, the clerk should get a warning that names the qualification and says what is wrong with its code. The warning should point them to the qualification table. The form should still print, since it does not carry the code itself.

Today the print path of the LIQ form takes the staff member's qualification and prints without looking at its INPDAP code. The list of known codes and their groups is kept in a static table in the code section. It is reachable through GruppoDiCodiceInpdap and CodiciInpdapNoti. I am moving that table into a shared QualificaInpdap header so that the print step, the personal record save and the F1 list of codes all use one source. It also has to live somewhere other than this one file.

The check is a warning, not a refusal. The transmission is where the settlement is actually refused, and the paper form does not carry the code, so stopping the print would block work for nothing. It should also warn when the code is present but not in the known list, not only when it is empty. A plain test for emptiness would miss a mistyped code. The message is titled "ATTENZIONE". It should name the qualification with its description, for example "La qualifica D7 (Docente scuola secondaria) non ha il codice INPDAP". For a wrong code it should quote the code, as in "ha un codice INPDAP non previsto (999999)". In both cases it points to "tabella delle qualifiche (funzione 5 del menu)".

The test changes D7's CodiceInpdap in XTabQual and runs three cases: empty, 999999 and 016132. Each case must still produce exactly one PDF. The empty and unknown cases must produce exactly one message with the expected text, and the valid code must produce none. The message list and the PDF list are cleared between cases.